The command-line tool can write the parcel web-map page, but it cannot write the page that the buildings window's "Ver en Mapa" button produces, the one showing every construction on the cadastre map. Users scripting batch work need that page as a file too, written without opening a browser.

Today the `map` command loads coordinates into the parcel form and clicks "Sí" on FVPrevWeb2 with opcion 0. It points the form's directorio at the output's folder and lets the dialog write ejemplo_catastro_montado.html. It then checks that no message appeared and renames the page to the requested -o path. The buildings window has its own preview dialog, FVPrevWeb, which writes ejemplo_catastro_montado2.html. A second command needs exactly the same write-then-rename flow, so I'm moving that tail into a shared paginaComo, which takes the dialog and the page name. `map` keeps its behaviour through it rather than each command carrying its own copy.

The new "building map" subcommand loads the constructions the same way `building write` does through cargaEdificaciones. It sets the zone from --zone and the directorio on FGMLEdif, sets opcion 1, and hands off to the shared helper. It also needs a usage text and an entry in the command table. The test should load an exterior ring and a pool in zone 28. It should then check that the page holds the first polygon, the pool's cyan colour, the EPSG:32628 srs and the first point's coordinates, and that the command exits with code 0.